When the disk fills up or fails while the door is saving, the player file can be left damaged. Adding a new player's fleet takes two writes, and if the door stops between them, record 1's count can disagree with the records actually present. If the new fleet's score record then cannot be added, the player file holds a fleet the score file knows nothing about. A shot's in-place update that fails part way can leave a torn record. A failed save should report the right error and leave both files whole and in step with each other.

A new fleet is stored by appending a record and then updating the player count held in record 1. A shot's stores (store_target_grid, store_shots_left, daily_refresh) rewrite a record in place. As far as I can tell, none of these paths undo anything when a write fails part way. A full disk can therefore leave a partial record, a count that points past the end of the file, or a record with half old and half new bytes. The score record for a new fleet is appended separately, so a failure there can strand a fleet with no matching score. That still needs a careful look through the score path.

The order of the two writes matters. If the record is written first and the count second, a door that is killed between them has at worst an extra record that nothing counts yet, and it never counts a record that is not there. On top of that ordering, a write that fails with an error should put the file back exactly as it was. That means cutting it back to its earlier length and leaving record 1 untouched. I prefer that to repairing mismatches on the next start. Undoing right away keeps the rule simple: either the save happened or it did not.

For the score file, I want its append to run while the player file is still held, passed into store_new_fleet as a step. If that step throws, the fleet comes back out of the player file before the lock is released. The other order, appending the score first and then the fleet, has the same problem in reverse, and it still needs an undo on one side. Doing both under one hold avoids a window where another door sees one file updated and the other not.

The edge cases are in what "taking the fleet back" means. A brand-new appended record is removed by cutting the file back and restoring the count. A free record that was taken over, such as one with a blank date, has to get its old bytes back, not be blanked. A ruined fleet raised again in the caller's own record has to get the ruined grid back, with fleet_ruined and callers_record set as before. The score append can fail at either of its two writes, the record or the count, and both have to leave the score file byte-identical. Errors have to come out as error_number_for_errno gives them, so ENOSPC reads as disk full and EIO as its own error.

This rests on work elsewhere. The simulated platform needs fail_write, which fails a chosen write of a named file after some bytes, with a given errno, and optionally snapshots the file at that moment. Files needs a length and a cut_back to a length it had before. The score file gets the same append ordering and undo, with matching tests there.

In the player-file tests, I fail write 1 and then write 2 of an append to a four-record file. Each run must report disk_full. The snapshot taken at the failing write must never count more records than are present, and at the second write record 5 must already be the new fleet with count "  5". Afterwards the file must equal what it was before. The score cases cover the new-player, free-record and ruined-fleet paths and check that both files are unchanged. The rewrite cases run each store step under ENOSPC and EIO and expect the record left as it was.